Saving a TqlrWideStrings whose line contains CR, LF or U+2028 writes it out anyway, and loading it back yields two lines where there was one, so the text quietly changes. The save should fail with an error naming the offending line. It should fail before anything is written, so an existing file keeps its old contents.

Today SaveToStream writes a byte-order mark and then Text() as UTF-16 LE. The header comment even admits that every line round-trips except one holding CR, LF or U+2028, because the reader splits on those. I could escape the breaks, but nothing on the load side would undo that, and it would change the file format. Silently dropping or replacing the characters would lose data. Refusing the save is the honest choice. I'll check every item with find_first_of for those three characters and throw an rtl::Exception that carries the index, before any byte reaches the stream. SaveToFile goes through WriteFileAtomic, which writes beside the target and renames, so a throw from inside the callback should probably leave the old file alone. That still needs a look.

The edge cases are a lone CR at the end of a line, CR LF making up the whole line, and a break in the middle of a line. The test should cover each of these. It should check that the message names "Line 1", that the stream stays empty, and that a file saved earlier still loads back as its one line, "kept". The header comment needs rewording to describe the refusal.